Several test files each set a fixed tick constant whose name says nothing about what that tick stands for. The fighter AI tests use a generic "now" name for the tick at which the fight starts. The save tests use one shared save-tick name for quite different moments. A reader has to work out from context what each base tick means. Each of these constants should be named for the moment it marks, such as the tick when a fight is evaluated. The tests must behave exactly as they do now.

In the fighter AI test file, `kNow` is 1000, and `SetUp` assigns it to `world.tickCount`. Every expectation about timing is then written as an offset from it. Flight sets `holdUntil` to `kNow + 40` and later to `kNow + 280`. The approach point sets `nextRepath` to `kNow + 10`. The hero's pending order gets a deadline of `kNow + 120`. Attack scheduling sets `nextAttack` to `kNow + stateDuration + 14`. Several tests also move the clock by assigning `kNow + 239`, `kNow + 240`, `kNow + 120`, `kNow + 121`, or `kNow` back again.

Those tests change `world.tickCount` while they run, so "now" soon stops being the current tick. After the clock is set to `kNow + 240`, the name `kNow` points at a tick that is already in the past. What the constant really marks is the tick where the fight begins and the first evaluation happens. That is why I am renaming it to `kFightTick`.

The other test files are being made clearer in the same way. The session save test calls its constant `kSaveTick`. That name does not say why 240 was picked, which is that the trader is under way at that point, so it becomes `kSaveUnderWayTick` with a comment. The market magic test also has a `kSaveTick`, with the value 3 and a note that the effect script runs 6 ticks. Its new name, `kSaveMidEffect`, says that the save lands in the middle of the effect. Two of those files also had their own local `countOf`, so a shared one goes into the lines-in-order header. These changes are related, but my work here is the fighter file.

I considered two alternatives. One is to keep `kNow` and add a comment. The name would still mislead at every place it is used after the clock moves. The other is to write the literal 1000 directly. That hides the fact that every timing assertion is an offset from one starting tick, and the offsets are the real point of those assertions. A single named base with offsets added keeps that structure and only fixes the name.

This is a plain rename, so there are few edge cases. The value stays 1000, and every arithmetic offset stays as it is, including 40, 239, 240, 280, 10, 120, 121 and the `+ 14` on the attack. The reset back to the base tick before the "in reach" part of the hero order test must also use the new name, so that part still starts from the fight tick. I need to catch every use of the old name, including those in assertions that stream failure messages and in the `c.flees ? … : 0` expression. A leftover `kNow` would fail to compile, so a build will show whether anything was missed. Other files may have their own `kNow`; this rename is local to the anonymous namespace, so they are unaffected.

No new test is needed, because behaviour does not change. The existing assertions already pin down the timings. They cover the 40-tick flight hold and how it renews at +240 but not at +239. They cover the 10-tick repath, the 120-tick order deadline with its boundary at +120 and +121, and the attack delay. The check is that these tests still compile and pass unchanged.